A teacher has no way to see how a pupil did on a test. Once a screen closes, the answers given are lost. Each attempt at a test should be kept, meaning which questions were asked, what the pupil picked and whether it was right, so that the teacher has a record to look at. Keeping the record should be optional, and when no record is kept the tests should behave as they do today.

Today the test screen is built from the shell, navigation, ports, the reading-aloud setup, its test number and its question bank. It tracks progress in its quiz state and discards everything when it unloads. I want the screen to build up an attempt as the pupil goes. The attempt starts when the pupil clicks past the opening comment at question zero, gains an entry in pick() for every answer, and is handed on in unloading(), so that even an attempt left unfinished is kept. The screen holds the attempt itself and gets an optional pointer to a keeper that defaults to null. ScreenSet and Program can then pass down a writer only when a folder has been chosen, and every existing caller and test harness keeps working without one.

The keep functions have to do nothing when the keeper is null, and they must not keep an attempt that was never started. An unload before the first question, or a second unload, probably needs guarding. Tests should check that a finished test hands exactly one attempt to the keeper with every answer and its rightness, and that nothing is kept when no test was begun.